Several tests and benchmarks each build the same typical records by hand: a solid-web frame, a two-span lattice compartment in the middle, and the three scope-note pieces. The copies drift apart and are tedious to maintain. The wanted outcome is one shared definition of each record that every test and benchmark starts from.

Right now each test or benchmark writes its own run of field assignments into a Module1. For the solid-web frame that is the span 25, height 10, rise 1.25, slope 10, load 6000 and the two table inertias. For the lattice compartment it is wall perpendicular, fire in the middle, load 10000, two spans of 20000 and 25000, and K1 and K2. Some files spell the stiffnesses as 1e6, others as 1000000. The scope notes come in two forms. Some files use "note one  ", "note two " and "note three", and others use a different three-piece text. I'll put one setter per record in the widget-free test support file, next to runProgram. Each setter sets only its own fields and leaves the rest alone, so a caller can override fields afterwards. For example, a caller can set intSpansInFire to 3, change dblSpanL2 based on n, or turn intFireMiddle into an end case.

The support header now has to include core/program_state.h, and the callers need the support header. Any test that compares output text containing the old "Scope note, first piece" pieces now gets the shorter notes, so its expected text probably needs a look. I also have to check that each caller's later assignments still run after the setter, so that end-case and three-span records stay as they are now.